The lambda `askYes` in `accepted` is written on one line, and that line runs past the project's line-length limit. Reformat it so it matches the project's formatter style and a formatting check passes. The behaviour of the finding dialogs must stay exactly as it is.

The lambda `askYes` in `accepted` shows the finding's sentence in a Question box with Yes/No buttons. It compares the answer with `platform::IDYES`. Capture, body and return all sit on one line, which is far longer than the lines around it and probably over the column limit the formatter enforces. Other files get similar treatment: the comment alignment in `Attempt` and a long call in a sync test are reflowed, and a long condition in `ReadTicketLines` is shortened by pulling out the tag and using `startsWith` in place of `left(3) !=`. So this looks like a pass to bring the code in line with the formatter, not a logic fix.

I could split the arguments of `box` across lines. Instead I move the body onto its own line inside the braces, which is how the formatter lays out a lambda that doesn't fit, and the call then fits on one line. Nothing else in the `switch` over `finding.verdict` changes. No new test is needed. The existing tests that drive these dialogs should pass unchanged, and the format check should come back clean.